When an AI is copied in the level editor, the copy's new id should come from the name its level line is saved under. A copy that has no model is never saved, so it should not be given an id.

Right now copierIAEditeur takes the name from the copy's own sprite bank, copie->sprite->pDEC. When the copy has no sprite, it falls back to modele->id. It then calls idLibre on that name whenever the name is not empty and the copy's id is empty or iaParId finds another AI with that id first. But the level line is written with the model bank's name. A copy without that bank is not saved at all, so the fallback hands out an id built from the wrong name to something that is never written.

`banque` is already in scope earlier in the function, probably the model's bank. I will use banque->nom directly and only when banque exists. That leaves a copy without a model untouched.

A test should check that two copies of one model get distinct ids built from the bank name. It should also check that a copy whose id an earlier AI already holds gets a fresh one, and that a copy with no bank keeps its id as it is.